The UI code that lives under platform/ sits in a bare top-level `ui` namespace and refers to the failure base as `platform::Failure`. Namespaces should follow the directory layout, with `platform::ui` for the UI code and the failure base under `platform::failure`. That way the start-up failure box and its peers can be found by path and do not collide with other top-level names.

Right now the start-up failure code sits in `namespace ui`. `ShowStartUpFailure` uses a dynamic_cast to `platform::Failure` to pick the kind and message. If the cast fails, it falls back to `kDefaultKind` and `what()`. The project is moving to namespaces that match folders, so `Failure` moves into `platform::failure`, and the ui code becomes `platform::ui`. Once this file is inside `platform::ui`, the name `failure::Failure` resolves through the enclosing `platform` namespace, so I write it that way rather than spelling out the full path. The cast, the text it builds and the message box stay the same.

The same rename has to reach every user. That covers the Application dispatcher's catch clause, the HTTP exceptions now in `platform::http`, the collector failures, and the test helpers moving to `tests::ui` and `tests::support`. Code outside `platform`, such as `collector::window`, must name `platform::ui::Application` in full. Existing tests should still find a known failure's kind and message in the box text and should still fall back for plain std::exception.